The Direct3D 8 model cannot load 3DS files. Load3DS only reports that the model could not be loaded, so 3DS content never appears on the D3D8 path. It should read each mesh object in a 3DS file into a drawable mesh. Objects with bad faces should be reported, not crash the load or draw garbage.

Today Load3DS logs E_NOSUP with "Could not load %s model!" and does nothing else, while CreatePlane does build meshes. I will read the file through the 3DS toolkit: clear any earlier toolkit error first, open the file, read the database, reject anything that is not a mesh file, then walk the mesh names and turn each record into a DXMesh. I keep the per-object work in a private member that takes a meshrec3ds. A forward declaration in the header keeps the toolkit header out of it. The model owns its meshes, so Load3DS clears them before the loop refills them.

There are edge cases. A face whose index is at or past vertexCount is dropped, and the drop is counted in a warning. An object with no faces left is skipped, because a mesh with no indices would draw its raw vertices as triangles. Normals come from a sphere about the origin. When the file has no texture coordinate for each vertex, the coordinates are derived from those normals. Tests should check a valid load, a file with an out-of-range face, and a missing path. They should count the log lines, so ReadLog has to give "\n" line ends.